The content-screen tests each draw one object on its own at full opacity, and each writes out the same steps by hand: make it visible, set its opacity to one, draw, then hide it again. Some tests forget that last step or hide the object far from where it was shown. One test ends with its picture still showing, and another hides its key only at the very end of the loop. I want one shared way for a test to get the frame with a single object drawn fully, with the object always hidden again afterwards, so the tests stay short and cannot leave objects showing.

Right now the skip-prompt key test, the skip-prompt words test and the copyright picture test each build their picture of "just this one thing" by hand. They call SetVisible(true) and SetOpacity(1.0f) on a Kivo::GameObject, then game.Draw(), and usually SetVisible(false). In the key test the text is hidden straight after its draw, but the key is hidden only by a separate key->SetVisible(false) at the bottom of the loop body. In the copyright test the line is hidden, but the picture is left visible once its frame is read. In the words test the text is never hidden explicitly, and it relies on the next iteration's game.Clear(game.Texts()) to do it.

The real need is one operation with a clear contract: show this object at full opacity, return what is drawn, and hide it again. That belongs on the fixture next to Draw() and Clear(). Each call site then shrinks to one expression, and the hide cannot be forgotten or drift away from the show. I prefer a plain method that returns a Frame over an RAII guard object or a lambda-taking helper. Every use here wants exactly one frame, and returning it keeps the call sites as simple value expressions. It even lets the copyright test take both frames in one declaration. Opacity is not restored, only visibility, which matches what the tests did before.

One ordering detail needs care. In the key test, key->SetCurrentFrameIndex(0, true) is currently called after the key is made visible. With the helper it runs before, while the key is still hidden. I expect the frame index to apply whatever the visibility, but that is worth checking in GameObject before relying on it. If it did matter, the test would see no key ink and fail loudly rather than pass wrongly.

Beyond adding the method, the trailing key->SetVisible(false) in the key test goes away, because the helper already hides the key. Nothing else should need to move. Clear() still hides the texts at the start of each iteration, and the black baseline frame is still drawn with everything hidden.

These are tests, so the check is that they keep passing with the same meaning. The key still fills the gap between the prompt's words, the words still stand apart as in the other fonts, and the copyright picture still stands clear of the line's letters. A side effect I do want is that each drawn object is hidden once its frame is taken. That way a later draw in the same test, or a new assertion added after, never sees an object left showing by an earlier step.